Updating the surface chart is slow. Each update works out the screen box around every cell's column, even when nothing about that cell or the view has moved, and it projects the same corners again and again. I want updates to cost less without changing what ends up on screen.

Right now ColumnBox is const. On every call it projects the corners of the cell's column, at its present heights, through m_layout.scene and grows a CRect around them. RedrawColumnsAround and the damage logic ask for the box of every cell on each update, so a chart that has not moved still pays the full projection cost per cell. I'll keep the boxes across updates in a member, m_columnBoxes, which means ColumnBox can no longer be const. An entry is valid only while three things hold. First, the projection matches, which needs a bit-for-bit SameProjection on CPointScene. Second, the column and row counts are the same. Third, the cell's x, y, value, lowest and highest z match bit for bit.

I compare by bits rather than with == so that a change in a zero's sign, or a NaN, still counts as a difference and never hands back a stale box. If the scene or the grid changes, every entry is dropped at once. A cell count that differs from the entry count triggers the same reset. Making Project and its helpers inline is worth doing here too. Tests should check a few cases. After a camera, size or height change, the box must equal a fresh computation. It must also be recomputed when a height moves from 0.0 to -0.0 or to NaN.